The 1991 tests assume the sample data contains municipalities created after 1991, so they show no value. That assumption does not hold, because every sample municipality already existed in 1991. As a result, the "missing in 1991" warning and the no-data colouring are not reliably exercised. The tests should make sure the case exists themselves.

Right now the Highlight test for a municipality missing in 1991 opens Acre and scans the layer's records. It looks for one whose v01 is at or below zero, takes its NAME1_ and ID_, and then opens that one. An ASSERT_FALSE on the name carries the message "the sample has municipalities created after 1991". The sample's municipalities all existed then, so the test cannot rely on finding one. The ClassMap test has the same issue: it only asserts that the count is greater than zero.

I'll give the fixture a list of names, semValor. After the runner writes tempmapa.dbf, it zeroes v01 through v09 for those names, much as the runner leaves a post-1991 municipality. The Highlight test then names Acrelândia, code 120010, directly instead of searching for it. It still checks that Label90F is visible and shows kMunicipioInexistente. The ClassMap test zeroes three municipalities and asserts exactly three no-data features. Its local counter needs renaming so it does not shadow the new member.